The QuickDraw compatibility layer exposes more surface than anything calls. There are device getters (GetMainDevice, GetGWorldDevice), a pixel-depth field and getter, UnlockPixels, getters for the fore colour, back colour and pen mode, and "not" transfer-mode constants that the drawing code never honours. Elsewhere in the same work, Count1Resources in the resource layer goes as well. Each of these is a promise the layer has to keep, document and test, and the constants suggest behaviour that does not exist. I want the API cut down to what is actually used, with the tests still checking the same port behaviour through drawing alone.

Right now AttachPixels stamps pixelSize = 32 into every PixMap. GetPixDepth only reads that constant back. UnlockPixels clears a state bit that nothing appears to depend on, since LockPixels always returns true and pixels never move. GetMainDevice and GetGWorldDevice return the address of a device's self member. GetForeColor, GetBackColor and GetPortPenMode exist only so callers can inspect port state. As far as I can tell, the tests are the only callers of most of these. The header also lists notSrc* and notPat* modes, and nothing in the drawing path seems to treat them specially.

I'm removing these functions, the pixelSize field in PixMap, and the unused mode constants. I'll reword the header comment to say that pen modes other than copy, or, xor and bic draw as copy. I still need to confirm that this matches the painting code. I could keep the getters as harmless extras, but then they need their own tests and documentation, and their existence suggests depth and locking mean something when they don't here. In the resource layer, Count1Resources has no users and goes for the same reason. I should grep the rest of the project for every removed name before building.

Several tests relied on the getters, so they have to observe behaviour instead. For the device test, I take the main device from GetGWorld(&defaultPort, &mainDevice) at the start. I get b's device by calling GetGWorld right after SetGWorld(b, nullptr). Then I check that a's device is neither of those, and that the main device is current again once both buffers are gone.

Port state gets pinned by pixels. In port a, I set red, patXor and a 2×2 clip. Inside a PortScope on b, I paint the whole buffer and erase the corner, which should give black with a white corner and proves a fresh port draws black on white with no clip. Back in a, painting inside the clip should xor only the corner. The buffer test likewise paints the whole buffer and checks the last pixel is opaque black, instead of reading the fore colour. The NewGWorld test simply drops its depth check.